A bowed note whose attack is rough and noisy is sometimes reported as the wrong note. When the attack starts about a semitone flat and sags before settling, the listener can read that sag as a glide and report a single note one key below the one actually played. A played attack like this should be reported once, at the key the player settles on. Misreading it gives a wrong note for ordinary bowed playing in noisy rooms.

This test file already checks glide endings by building synthetic notes with Sung, passing them through Listen, and keeping the note starts with Began. The case I need is a bowed attack at 20 dB of noise. For the first 60 ms its pitch starts about 65 cents below the target, then decays toward a full semitone below with a 15 ms time constant. Loudness is held low at 0.15 over that span, then ramps up. Extra broadband scrape is added over the same window. Then the pitch jumps to the played key. It is likely that the glide logic treats the sag as a glide, carries it forward, and reports a note rounded to the key below. The real fix probably belongs in the glide or onset handling. I still need to look at how that code weighs a short, quiet, noisy lead-in before it commits to a pitch.

I don't want to just reject every drift that comes before the settled pitch. The earlier tests in this file depend on real glides being reported, and one of them expects the glide's second path value as the reported pitch. So the test has to be about this specific attack shape and nothing broader.

I'm parametrising over pitches 47, 48 and 50, each with a fixed seed, so the noise is reproducible and the result can't hang on one lucky draw. The assertion checks two things: exactly one note begins, and its rounded pitch equals the played key. That catches both a double report and a report on the key below. The failure message prints the pitch that was reported, which will help in diagnosing any failure.